On Linux and other non-Windows systems, the "create desktop shortcut" action does not respect the user's configured desktop folder. Sessions in another language, such as Russian ones where xdg-user-dirs names it "Рабочий стол", have a localized desktop, and the shortcut should appear there rather than in some fixed location the user never sees.

The test DesktopShortcutForAnActivatableRowOnly triggers the shortcut action on several rows and checks that a regular file whose name starts with "A_B_C — Дорв" is created, counting shortcuts in the file's parent directory. It never checks which directory that is, so putting the shortcut in a hard-coded desktop path goes unnoticed. On freedesktop systems the real location is XDG_DESKTOP_DIR in user-dirs.dirs under the config home, written as "$HOME/…" with a non-ASCII name. The resolving code probably needs to read that file, expand $HOME, and fall back to the old default when the key or file is missing. Windows keeps its own mechanism, which is why the new test steps sit under #ifndef _WIN32.

In the test, before triggering, I write user-dirs.dirs into sandbox.ConfigHome() pointing at "$HOME/Рабочий стол". I then assert that made.parent_path() equals sandbox.Root()/"home"/"Рабочий стол", which pins both the $HOME expansion and correct handling of UTF-8 path components.